When a timetable loads and its day starts, the user sees at most one problem. If station 1 is not the simulated station with its track, that box appears. Otherwise, trains left out of the day are reported. Faults in the loaded network itself never reach the user, so a broken network loads without a word. After a load, one box should say everything at once: the station-kind problem, the network's faults and where to mend them in the editor, and the trains left out.

At the end of LoadTimetableBytes, after the caption is set, the code asks SimulatedStationKindProblem for a message and shows it as an error. Only if that message is empty does it show LeftOutMessage for notPlaced. The two are exclusive, and network faults have no place in the chain at all. I could add a third else-branch or a second showError call, but that either hides faults behind the other problems or gives the user several boxes for one load. I would rather build one text. I also want it testable without the whole load path, so I'm pulling it into a free function, LoadedDayBox, that takes a NetworkModel and the notPlaced indices and joins its sentences with a space. It returns empty when there is nothing to say, and the caller shows a box only when it is not empty.

The sentences go in a fixed order: the kind problem, then NetworkFaultsText, each fault, and NetworkFaultsMendText, then the left-out trains. One edge case: when the kind problem is present, no train runs at all, so listing left-out trains would be misleading. The left-out message stays tied to an empty kind problem. The header needs vector and a forward declaration of NetworkModel. Tests should pin down the exact text of the single box for the Tarnovec-without-its-track case, and check that exactly one dialog is shown. They should also cover a station 1 without a name, which should be named by its number.